The FFT module exposes plain vector helpers (clear, scale) so that the JNI glue can assemble and scale the full spectrum itself. The full-spectrum layout that Java receives should be defined and produced by the FFT library. Helpers that nobody needs afterwards should stop being public.

At the end of the namespace, after instructionSet, this file defines four scalar loops. clear zeroes a vector, scale multiplies one in place, and splitEvenOdd and mergeEvenOdd convert between interleaved and split-complex layouts. clear and scale probably exist only for the JNI caller, which keeps its own stack scratch buffers and fills out the spectrum around realTransform. Once the library documents and produces the full-spectrum layout, those callers go away. It is cleaner to drop clear and scale from both the header and this file than to leave unused API. Giving them vector kernels would only polish code that has no callers left.

splitEvenOdd and mergeEvenOdd stay declared in the header, so their definitions must still exist somewhere. Before I delete them here I need to check which translation unit will define them, or the link breaks. I also need to grep for any remaining callers of clear or scale. Tests should pin down the documented forward layout. re[N-k] must be the same float as re[k], im[N-k] the exact negation of im[k], and im[0] and im[h] must be +0.0. The inverse must not read the values it is documented to ignore.